When the main window refreshes its contents, both list boxes (holidays and entries) are cleared and then refilled one row at a time. Each row addition, cell edit and column offset change is announced to the view separately, so a full refresh sets off a stream of notifications and repaint work. Turning window updates off around the refresh does not stop this. A rebuild should reach each view as one notification once it is done. Callers need to be able to nest this and to use it on either list.

Right now every mutation in ListboxModel announces itself. appendRow wraps each push_back in beginInsertRows and endInsertRows. removeRow uses beginRemoveRows. clear does a reset. cellChanged and rowChanged emit dataChanged, and setColumnOffset emits dataChanged for a whole column whenever there are rows. UpdateWindowContents clears each list and then adds holidays and entries row by row. So the view processes one insert per row plus a dataChanged for every styled cell. setUpdatesEnabled(false) only holds back painting. It does not stop the model signals or the view's work on each one.

I want a batch mode with a depth counter, batch_. beginBatch calls beginResetModel only when the counter goes from zero to one. endBatch calls endResetModel only when it drops back to zero, and it ignores an unmatched call when the counter is already zero, so the begin/end pair stays balanced. While inBatch() is true, each mutator changes rows_ directly and emits nothing. Inside a reset, fine-grained signals would be wrong anyway, and once the reset ends the view re-reads everything. A reset is cheaper than queueing up insert ranges, and it is correct because the whole list is being rebuilt. clear and removeRow still return early on an empty model or an out-of-range row. The list box class exposes BeginUpdate and EndUpdate that forward to the model. WindowMain calls BeginUpdate before DeleteAllRows and calls EndUpdate after addEntries, in place of setUpdatesEnabled. setColumns and anything else that signals on its own probably need a check for batch behaviour too.

Tests should cover these points. A batch of appends, removes and cell edits emits exactly one modelAboutToBeReset/modelReset pair and no rowsInserted or dataChanged. Nested begin/end pairs reset only at the outermost end. An extra endBatch does nothing. After endBatch the row count and cell data are correct.